Measuring the size of deflate streams while recovering a damaged archive is slow when the archive holds many small entries. Each measurement reads a full inflate chunk from disk even when the compressed entry is only a few hundred bytes, so thousands of small entries each cost a large read. Small entries should be cheap to measure, while large entries should still be read efficiently.

MeasureDeflateStream currently refills its input with source.ReadDirect(readPos, in.get(), kInflateChunk) whenever the inflater has no input left. kInflateChunk is 256 KiB, so every entry, however small, pays for one read of that size. For an archive with many tiny entries, most of each read is thrown away once the stream ends. Shrinking kInflateChunk is the obvious alternative, but it would multiply the number of reads for large entries, and the output buffer uses the same constant.

Instead I'll keep the buffers at kInflateChunk and grow the read size. The first read asks for a small amount, 16 KiB, and each later read asks for four times as much, capped with std::min at kInflateChunk. That keeps every request within the allocated in buffer and reaches the full chunk after a few refills. The got == 0 end-of-file break and the readPos accounting stay as they are, and a short read still advances correctly. I'll need std::min, which probably means <algorithm> is already included, but that needs checking. A test should measure streams of several sizes: one well under 16 KiB, one spanning several refills, and one truncated mid-stream. It should confirm that the sizes and CRC match the full-chunk behaviour.